When a quote's notes run longer than one page, the PDF output loses part of them: the whole first-page head, notes included, is treated as one block, so anything past the page's foot is cut off or overlaps the rest. Long notes should carry on over the following pages with every line kept in order. The table should follow after them, and its column heads must never sit alone at the bottom of a page. Users who write long notes need the exported quote to be complete.

Today layOutHead folds the wrapped details (m_details) into m_headHeight, and paginate starts the first page at m_headHeight plus columnHeadsHeight. The head is laid out as if it always fits on one page. When the notes are long, m_headHeight is taller than the body, so the lines below bodyBottom are lost or drawn under the foot, and the table rows get placed after a y that is already off the page. I'll take the details out of the head height. Then paginate can lay them out line by line, fitting whole lines (floor of the remaining space over the line spacing) on each page and starting a new page when none fit. Each Page records firstDetail/detailCount, whether the table stands on it, and tableTop. The painter then draws details and column heads from that record instead of assuming page 0. A page that is empty still takes at least one line, so the loop always advances. The table should begin where the details end, or move on to a fresh table page when its heads plus a first row won't fit.

The test writes 300 note lines into a saved project's empty notes field and exports a PDF. It checks that every line appears in order and that there are more than two pages. It also checks that 项目名称, taken as the table head, comes after the last note, and that 工程总造价 is present.